Several lines in the time zone code are too long. They run past the column limit the rest of the project follows: the field loops in PutRule and GetRule, the return expression in RuleInstant, the dayOfWeek and day assignments in RuleFromLocal, and the inDaylight test in CRuleTimeZone::StateAt. They are hard to read in side-by-side views and in review, and they break a repository-wide formatting pass. Rewrap these lines to fit the limit. Behaviour must stay exactly the same. No logic, names or values should change.

The file packs whole expressions onto single lines. PutRule iterates over a braced list of the eight CTimeZoneRule fields, and GetRule builds an array of pointers to the same eight fields. RuleInstant returns a day count times 86400 plus hour, minute and second terms. RuleFromLocal computes dayOfWeek from WeekdayOfDay and DaysFrom1601 and picks the week number with a ternary against DaysInMonth. StateAt chooses between two range tests depending on whether startUtc precedes stopUtc. Every one of these lines runs well past the width the project uses. The matching rewraps going on elsewhere, in the recurrence blob decoder, the pattern normaliser, the element map and the value text code, suggest the cutoff is around 100 columns.

This is purely a layout problem. The fix is to break each line where the formatter would. That means placing the initializer list on its own continuation line, aligning the pointer array in columns, splitting the RuleInstant sum before the final term, and wrapping the casts and the ternary under their openers. I want the output to match what clang-format produces under the project's style. If I hand-wrap it some other way, the next automated pass will churn these lines again. The other files show the same formatter also collapses short function bodies onto one line. Nothing in this file appears to need that, so I leave it.

The risk to watch is accidental semantic change. In the RuleFromLocal ternary, the comparison local.day + 7 > DaysInMonth(...) has to stay the condition, and both branches must remain inside the static_cast. In StateAt, the && and || arms must stay on the correct sides of the ?: operator. The braced list in PutRule must keep the same order, because the serialized byte layout depends on it. The pointer array in GetRule has to keep eight entries, since the loop indexes it up to 7. Adding alignment spaces there is harmless.

Nothing else has to change in this file. The other files get the same treatment independently. No headers or call sites are affected, because no signatures move.

For tests, the existing round-trip of PutRule and GetRule should pass unchanged and pins the field order. RuleInstant for a fifth-week rule should still clamp into the month. RuleFromLocal should still yield week 5 for a day within the last seven of the month. StateAt should still answer correctly for both a northern-style range, where start is before stop, and a southern-style wraparound range. Running the formatter in check mode over the file should report no differences.